In the command-line repair run, the repair worker starts before the work-root lock is taken again. That lock is released when the work area is cleared. The worker can therefore write into the work area while no lock is held. The save step has a related gap: its job-running flag is set only once the worker runs. A stop signal, a second Save or a quit can slip in before then. The lock should be held before any worker writes, and the save job should be marked running as soon as it is accepted.

Right now `StartRepairJob` clears the work area, which removes the root folder and its lock. It sets the flags and then returns a running `std::thread`. `main` only then calls `RelockWorkRoot`, so the worker is already running unlocked. If relocking fails, `main` has to clear `g_jobRunning` and join a job that should never have begun. I will make `StartRepairJob` do only the window-thread preparation and return nothing. The caller then starts its own thread on `RepairJobProc` after relocking, and on a relock failure there is nothing to stop. I won't pass the lock into the job, because the window side also wants to own the thread and release it when the job calls `JobFinished`. For that reason both worker procedures end with `JobFinished` as their last call on the view.

For save, `StartSaveJob` sets the flag itself with a compare-exchange on the calling thread. It returns false, after showing the busy message, when a job is already running. `BeginSaveJob` stops setting the flag. The refused-destination path in the worker must now clear the flag itself, and so must any exception. `main` re-checks `StopSignal` after the flag is set, the same way it does for repair. The unit tests and the measuring tool need to start `RepairJobProc` themselves. A test should check that the flag is cleared at the end and that `JobFinished` is the last recorded call.